The game's server only listens on IPv4, so a peer can never reach it over IPv6. It should listen on every interface for both families on one port. Systems without IPv6, whether the kernel is built without it or it is switched off at boot, must keep working exactly as they do today. They should listen on IPv4 with the same output lines and nothing extra, so existing users and scripts see no difference.

Today start_server builds an IPv4 record bound to INADDR_ANY and listens on it. I am moving that into listen_ipv4 and putting a dual-stack attempt in front of it. That attempt is an AF_INET6 socket with IPV6_V6ONLY turned off and bound to in6addr_any, so IPv4 peers come in as mapped addresses on the same port. I considered two sockets, one per family, but the poll loop and network_socket assume a single listening descriptor, so one socket fits better. The fallback has to be narrow. Only EAFNOSUPPORT leads to IPv4; a bind failure such as the port already being in use is still returned as it is. If setsockopt on IPV6_V6ONLY fails, I close the socket and report EAFNOSUPPORT, because that socket cannot serve both families. The server's printed lines must not change in either path. The client side changes alongside this to resolve names and try each address, which is covered elsewhere.

In this fault test I want a system with no IPv6. The socket_faults hook can refuse one family, so I set family_missing to AF_INET6 and start the server on port 0. The test then checks that stdout holds exactly the "Initializing server" and "Server listening … (non-blocking)" lines, with stderr empty. It checks that getsockname on network_socket reports AF_INET. Finally, a loopback peer must connect, so that poll_link_when_ready returns 0 and is_connected becomes 1. I need sys/socket.h for sockaddr_storage.